Long file names and paths overflow the main window. An open-documents tab takes the full width of its name and never shortens, so one long name can fill the strip. A long status message pushes the status bar wider instead of fitting it. Entries in the window list menu show the whole path, so a deep path can make the menu wider than the screen. I want each of these shortened in the middle, keeping the tab's number and the file's extension visible, so the window and its menus stay usable with long names and at larger font sizes.

Today the documents strip is a plain QTabBar with setElideMode(Qt::ElideNone). Each tab asks for the full width of its caption, and the scroll buttons are the only relief. The status message is a plain QLabel added to the bar with stretch 1, and a QLabel's size hint follows its text, so a long message widens the bar. In rebuildWindowsBand the caption of each window goes into the menu entry unchanged, except that "&" is doubled. Nothing limits any of these widths.

For the strip, switching to Qt::ElideMiddle alone is not enough. QTabBar sizes a tab from its full text and only elides when the tab is narrower than that, so I have to cap the width myself. I'll subclass QTabBar in the anonymous namespace and override tabSizeHint. It answers the smallest of three widths: the natural width, 40 average character widths, and half the parent's width. Half the parent's width never drops below 14 characters, so a narrow window still leaves a readable tab. minimumTabSizeHint lowers that to at most 14 characters, so the bar can squeeze tabs further before it falls back to scrolling. Basing the limits on averageCharWidth instead of fixed pixels keeps them right when the font gets larger, which matches the font-aware sizing being done in the dialogs alongside. Middle elision keeps the leading number and the trailing extension, and those are the parts that tell two documents apart.

For the status message I'll use the ElidedLabel widget. It probably shortens its text to fit its width instead of asking for more. I still need to check that it keeps QLabel's behaviour for setAutoFillBackground, the object name used for styling, and whatever calls set text on m_statusMessage. If those callers expect a QLabel* member, the member's declared type also has to change in the header.

For the window list I'll elide the caption to 60 average character widths, measured with the QMenu font from QApplication::font("QMenu") and not the window's own font, since the menu draws with that font. The order matters. Elision has to run before the "&" doubling. If it runs after, it could cut between the two ampersands and leave a lone "&" that becomes an access key, and the measured width would also include characters that are never drawn. The "&%1: " prefix sits outside the measured part, so its number and shortcut stay as they are.

A test should open a document with a very long name and check that its tab is no wider than about 40 character widths, that the text is elided and still ends with the extension, and that a short name keeps its natural width. It should also check that a long path containing "&" shows in the menu as a literal ampersand after elision, and that a long status message leaves the main window's width unchanged.